When the program clicks a check box through perform_click, the box's checked state does not change. Only the form's click event fires, so programmatic clicks behave differently from a user's click. A programmatic click should toggle the check box exactly as a real click does.

Right now perform_click in Qt_controls looks up the control and, if it finds one, calls form_events().click with the form, handle and point. For a check box that only raises the click event. The widget never toggles, so a program that clicks a box (a test, or code simulating input) sees the old state and misses any change notification. The cleanest fix is to let Qt do what it does for a real click. For a control whose kind is Control_kind::CHECKBOX, I cast the widget to QAbstractButton and call click(). That toggles the state and emits the signals the user path already goes through, which probably reach form_events() the same way.

I return right after, even if the cast fails, so the click event is not fired twice. Every other kind keeps the old path, and so do handles that only other_control knows. A test should click a check box through perform_click and check that its state flips and that one click event arrives. A second click should flip it back.